The colour swatch in the area-representation dialog frame probably never shows the chosen colour: its helper only changes the label's palette and never asks Qt to fill the background, so the swatch likely stays plain. Meanwhile the main form carries its own private copy of nearly the same panel-colouring code. I want one shared way to give a panel or label a solid background colour, used by both places, so colour swatches and coloured panels actually paint and behave the same.

Right now the main form file has a file-local setColor that copies the widget's palette, sets QPalette::Window from a ColorRef via tandrel::platform::toQColor, applies it and turns on setAutoFillBackground(true). BuildButtonBar uses it for PanelTop, and BuildBody for PanelInstallation and PanelKontaloTestergebnis. In FFlaecheRepDialogFrame, ShowColor does the same palette work on a QLabel but skips the auto-fill step. A QLabel does not fill its background by default, so the swatch colour probably never appears. The root cause is simply two hand-copied helpers that have drifted apart.

Rather than just adding the missing setAutoFillBackground call to ShowColor and keeping two copies, I'll move the complete version into the common functions module as SetPanelColor(QWidget*, ColorRef), next to DirectoryExistsCheck. That file needs a QPalette include. The main form drops its local setColor and calls SetPanelColor at the three sites with the same colour values. ShowColor becomes a thin wrapper that forwards to it, and its file includes app/CommonFunctions.h. Making the helper take a QWidget* lets it serve both QFrame and QLabel. I still need to check that the declaration lands in the CommonFunctions header and that the main form file already includes that header.

Behaviour for the three main-form panels is unchanged, since the shared helper does exactly what setColor did. The one visible change is that ShowColor's label now auto-fills. Repeated calls just overwrite the Window role, which is fine. A test should check that after SetPanelColor the widget's palette Window colour equals toQColor of the input and autoFillBackground() is true, for both a QFrame and a QLabel.